The system registry file is chosen only by the VONDREL_REGISTRY environment variable, falling back to /etc/vondrel/registry.reg. A program that wants its own registry, such as the shell pointing at an install folder's registry file, has to overwrite the process environment and put it back afterwards. That is global, leaks into anything else reading the variable, and is awkward to undo. The program should be able to name its registry through the platform services it installs, with the variable kept only as the machine's default.

Right now RegistryFilePath reads VONDREL_REGISTRY with getenv and falls back to /etc/vondrel/registry.reg. SystemRegistry and TRegistry depend on that path, so the environment is the only way to redirect them. The shell's run object works around this: it saves the old value, calls setenv, and in its destructor either restores the old value or unsets the variable. That changes process-wide state just to express a per-program choice.

My plan is to move the lookup into TPlatformServices as a virtual RegistryFile whose default keeps the current getenv-or-/etc behaviour, and have RegistryFilePath call Platform().RegistryFile(). Programs already install services through SetPlatformServices, and that call hands back the previous services, so restoring is just reinstalling them. For the shell I would wrap the services already in use so that something like a test's fixed clock survives and only the registry file is overridden. I would not add a separate setter on the registry module, because it would be a second global alongside the services, with its own restore logic. The shell's setenv/unsetenv handling and its cstdlib include can then go.

The test should install services that name a file while VONDREL_REGISTRY points at a different one. It should check that RegistryFilePath returns the installed file, that SystemRegistry and a TRegistry opened read-only on HKLM both read the installed file's value, and that after the previous services are restored SystemRegistry reads the env file again. Any cache in SystemRegistry keyed on the path still needs a look so it does not return stale contents. The test should also confirm the variable itself is left untouched.